The shell test fakes cannot support the tests for the new controls and screen behaviour. The fake engine has no way to serve text files from memory. It does not record which text files a screen asks for, and it does not record resource loads that come from a storage node rather than a file. The recording screen also ignores widget events. That means a test cannot check that a radio group or a button reported to its screen, or which event code arrived. The fakes should capture all of this so the tests can assert on it.

Right now TShellEngine keeps settings, counts invalidations, remembers the cursor, and logs resource group loads by file name into `loads`, using a "file:group:pump|now" string. It does not override LoadTextFile. Whatever the base fake returns is probably empty, and the call is never seen. The storage-based LoadResources overload isn't overridden either. TRecordingScreen records show/close hooks and app activation in `calls`. It doesn't override HandleEvent, so events from its widgets disappear.

The new controls and tests depend on these paths. A radio group sends kEventRadioChanged up to its handler, and a closegamescreen button now finds its screen through its window, so tests need to see the events arriving. Screens that load text or resources from inline nodes also need the loads to be observable. I'll add a `textFiles` map that a test fills in, plus a `textLoads` log of "file:key" strings. LoadTextFile returns the mapped text, or an empty string for an unknown file. I'll add a `resourceLoads` log of "group:root element:pump" for the storage overload. It uses the storage's GetNodeName and tolerates a null storage by writing an empty name. I'm keeping these logs separate from the existing `loads` so the current assertions stay as they are. In TRecordingScreen, HandleEvent pushes "event:name:code" into the same `calls` vector, which keeps the order of events and hooks visible. It returns true to mean the event was handled. A null sender gives an empty name. The file header comment needs updating to mention the text answering, and the recording screen's comment the event recording.

Tests built on this should check three things. First, the radio group's event reaches the screen with the group's name and code. Second, a missing text file reads as empty while its load is still logged. Third, the pump flag shows up in resourceLoads.